Several angle thresholds in the compensation code are each defined locally under their own names, and some appear as bare literals, so the same value lives in more than one place and could drift. Each shared angle should come from one definition, and results must stay unchanged.

Today InlineView picks the view whose angle to the target pair is smallest and returns it only if that angle is strictly below kInlineAngle, and otherwise -1. AcceptAllViews passes the same kInlineAngle to detail::JudgeElevationBands as its band tolerance. Other files have their own local names for what are probably the same values, such as kFbbViewElevationSpan and the bare literal behind kSixHarmonicTrigger. I plan to point both uses here at the shared ten-degree constant and not keep a file-local alias. An alias would only bring back the duplication.

First I need to confirm that kInlineAngle equals the shared value exactly, in the same units. The strict comparison stays as it is. The local definition of kInlineAngle can probably go once nothing uses it. A test should pin InlineView's return at and just below the threshold, and check that AcceptAllViews gives the same verdicts and gapElevation as before.